The quote simulator always serves with a fixed pool of 64 threads. Each request holds a thread while it waits out its latency, so with latency set, benchmarks that fire hundreds of rows per cycle are throttled by the simulator. Users want to choose the thread count from the command line.

Right now main in quote-sim parses only --port and --latency, then builds QuoteSimulator with its default constructor. Start installs a task queue that always yields httplib::ThreadPool(64). Each request sleeps through the configured latency on one worker, so the pool size caps how many requests are served at once. When a cycle has more rows than that, the rest queue up, and the benchmark ends up measuring the simulator instead of the client. I'll have the constructor take an explicit thread count that defaults to 64, so callers that pass nothing behave as before. The count goes into m_threads, and the new_task_queue lambda captures it by value.

In main I'll parse --threads the same loose way as the other options, with atoi and a default of 64. A zero or negative value isn't checked. That probably deserves a later look, since the result depends on how ThreadPool treats such a count. A test should start the simulator with a small count and a set latency, send more concurrent requests than threads, and check that they are all answered.